When the strata's division points are gathered, the surface height at each stratum vertex inside the span is found by a fresh search of the known heights, although those vertices are already kept sorted by x. For large strata this wastes time. The lookups should take advantage of that order.

Today StrataTable::ForEachVertexWithin hands each vertex to one callback. It first walks orderedVertices_ from the lower_bound of left for as long as x does not exceed right, then walks unorderedVertices_, the ones whose x is not a number. AddStrataXs passes the same lambda for both groups. That lambda checks span.Holds and calls heights.At, which searches the known heights and inserts into them. Because the callback cannot tell which group a vertex came from, the sorted order is lost.

I am replacing it with two accessors, OrderedVerticesWithin returning a span and UnorderedVertices. AddStrataXs can then loop over the ordered part with a new SurfaceHeights::AtAscending. That function reuses the last known height when Hits matches and otherwise appends, so no search is needed. It is valid only if nothing in known lies above x, so these must be the first height questions in AddStrataXs. I say so in a comment. The in-range vertices skip span.Holds, because the range is the span. The NaN vertices keep going through the old checked path. I split AddIfOnOrAbove so it can take a height directly. A test should confirm that the collected xs match the old ones, including the 0 and -0 bounds and NaN vertices.